The board's units depend on the hub in two places where they should not. They call its poll functions by name, and the memory decoder reaches into the chipset's model to learn whether banks move the text window. Every call between the board's files should run one way only, from the board down to the units, so that no unit depends on the hub or on a sibling adapter.

Today memory code calls board_poll and board_poll_spin, which board.cpp defines. It also includes the chipset adapter header just so that text_window_moved can read board.settings.chipset->banks_text. Both are upward or sideways dependencies. My fix is to make the polls a record of function pointers, board_polls, kept in board_state as polls and filled in by the board at every reset. The units then call board.polls.poll, board.polls.spin and board.polls.user_keys. For the text window, memory_unit gets a text_banked flag, which the chipset side sets through memory_bank_text.

I prefer this to keeping the free functions behind a header. That would still leave a link-time dependency on the hub. It also fits the existing design, where the board record is cleared and rebuilt at reset. One consequence is ordering. The callbacks must be set again after clear_board, and before any unit can poll. memory_reset must not clobber text_banked after the chipset sets it, unless chipset_reset runs later, so the reset order needs a look. board.cpp also has to make poll and poll_spin static and assign them, and every other caller of board_poll and board_user_keys must move over. A test should pin down that text reads at B800h still follow the window only with a banking chipset, and only when window_base is non-zero.